The capture code is scattered across namespaces. The show's recording driver (beginCapture, captureDrawnFrame, endCapture) sits in the global namespace. The low-level writer calls (openCapture, captureFrame, captureAudio, closeCapture, captureFormatFor, holdCaptureFilePlayable) live under platform, next to display and sound code that has nothing to do with writing a file. Callers in the main program and the capture benchmark cannot tell at a glance which layer they are calling. Capture should sit under one clear name of its own. What the program does must not change, including its exit codes and how the file is finished.

The main program ties recording into the show at several points. It calls beginCapture before the run and captureDrawnFrame from the afterFrame hook. It calls endCapture both on the "--from past the end" path, which returns 2, and at the normal finish. beforeEndingAtOnce calls platform::holdCaptureFilePlayable with 900 ms and then platform::restoreDisplayMode. The driver functions are unqualified globals, while the writer they call is reached through platform, and the sample rate it uses is platform::captureSampleRate. Both the driver and the writer belong under one capture namespace, and platform should keep only what is truly platform.

I'm wrapping the driver file in a capture namespace and keeping its anonymous namespace inside that. Its calls to captureFormatFor, openCapture, captureFrame and captureAudio then resolve within capture unqualified. The driver is being moved whole, and the writer is moved under capture as well. The sample rate becomes platform::showMixRate, because that number is the show's mix rate and the sound rendering still lives in platform. The main program then qualifies each call with capture::. restoreDisplayMode stays under platform. The capture benchmark needs the same treatment: it uses capture:: for the writer calls and capture::CapturePixels::Rgb. CaptureSettings there is spelled platform::encode::CaptureSettings, and I still need to check that this name matches what the driver's unqualified CaptureSettings inside capture resolves to. Any other caller of the old names, headers included, needs a look too, or the build breaks.

Nothing is supposed to behave differently, so a test should pin the behaviour down as it stands. A capture run should give the same file and exit code. "--from" past the end should still return 2 and still close the file. A stop signal during finishing should still yield 128 plus the signal. The benchmark should still build and write its file.